The run lock refuses a lock file that belongs to another user or is open to other users, but it applies that ownership rule and writes its refusal messages with its own code. The same rule is wanted wherever the program judges its own files, so that the lock file is judged exactly like the others and the user gets matching messages. The rule can then be changed in one place without the lock drifting out of step.

Today RunLock::Take opens or makes the lock file and calls fstat. It refuses a file that is not regular. It then refuses one whose st_uid is not geteuid(), with a "belongs to another user (uid …)" message, and one with any of the 077 mode bits set, with an "is open to other users (mode …)" message. The mode text comes from a local Octal helper built on snprintf. Only after those checks does it try flock with LOCK_EX | LOCK_NB. The ownership rule lives inline here, so any other place that judges "this user's own, closed to others" probably carries its own copy of the rule and its own wording. I mean to route the lock through a shared judgement in platform/ownership.h. It takes the stat result and gives back an Ownership value with Ok(), plus a text function that words the fault for a path.

In Take I declare an Ownership before the if-chain so the else-if can assign it and test !owned.Ok(). The order of the fstat failure, the not-regular check, the ownership check and then flock stays as it is. The comment about another account holding the file stays on that branch. Octal and the cstdio include go, since nothing else here uses them. The header comment should point at the shared rule. Whether own_folder already judges the same way still needs a look. Tests should pin three cases: a lock file of our own with mode 0600 is taken, a file with group or other bits set is refused with the shared fault text and no lock, and a file owned by another uid is refused.